The shared temporary-folder helper for the tests is heavier than the suite needs now. Cleanup walks each folder twice to make read-only folders writable again before deleting. There is also a routine that forks and drops root's privileges, so that permission checks still hold when tests run as root. The only test that needs either is the check that renaming needs write but not read permission on a folder, and it is going away. I want the helper cut back to plain creation and cleanup, with nothing left over.

Today `~TempFolder` calls `nftw` twice. The first pass adds `S_IRWXU` to every directory, including unreadable ones (`FTW_DNR`). The second pass calls `remove` depth-first. Both passes use `FTW_PHYS`, so symlinks are not followed. `withoutPrivileges` runs a check in a child process that calls `setgroups`, `setgid(65534)` and `setuid(65534)` when `geteuid()` is 0. It returns `nullopt` when the drop fails. As far as I can tell, the only caller is the read-only/write-only part of the `SafeRename` folder test, which I am removing along with its `chmod` calls.

With no test leaving folders without permissions, the chmod pass has no job left. I can replace both walks with `std::filesystem::remove_all`. It removes symlinks themselves rather than their targets, which matches `FTW_PHYS`. I use the `error_code` overload and ignore the result, because a destructor must not throw. The old `nftw` return values were ignored too. I keep nothing of the privilege routine. Once it is gone, `<ftw.h>`, `<grp.h>`, `<sys/wait.h>`, `<functional>` and `<optional>` have no users, and `<filesystem>` comes in. I should still grep the other test files for `withoutPrivileges`, `nftw` or `chmod` use that relied on this header.

One edge case: if some test later chmods a folder to be unreadable or unwritable, `remove_all` will quietly leave it behind in the temp directory. That is acceptable for now, but worth a note near the destructor's callers. To check the change, I build every test that includes the header and run the suite. The folders made by `TempFolder`, including nested folders, links and names that are not UTF-8, should all disappear afterwards.